A test-bench round misjudges one case. A document is sent and answered with another job's id, and the service's status still means success. The run rightly says nothing about the printer, yet the round counts that silence as a failure to name one. That round should treat the document as taken.

In Bench::play, `taken` decides whether a Send-Document reached the service and was accepted. It needs the station's own request, kSendDocument, `reached`, a stored status of 0 or more and below 0x0100, and a told status below 0x0100. The told status is `detail` when the fault is IppStatus, otherwise the status. The fault must then be one of None, WrongType, Missing or IppStatus. WrongJobId is left out, so a document whose answer carries another job's id counts as not taken. That answer changes only an attribute, and the service's own status stands, so the run is right to stay quiet. The round then presumably flags it for naming no printer.

I'll add Fault::WrongJobId to the allowed faults and note in the comment that another job's id is one of the changed attributes. Because the told status is still the real one, the status bounds keep guarding it. A regression round with seed 8151 and no forced faults should pin this down.